On Linux, stack capture walks every frame through the C++ runtime's unwinder, and that is costly when stacks are captured often. Capture should be cheaper while returning exactly the same frames, signal frames included. It should also stay usable inside a signal handler.

Today the header comment says Linux walks with _Unwind_Backtrace and nothing else, and CaptureStack's declaration says only "POSIX: the runtime's unwinder". Each capture pays the unwinder's full cost of looking up and interpreting call frame information on every step. The plan is to keep a rule per return address, read once from that same call frame information: where the caller's frame starts, the return address and the saved frame pointer. Frames the cache knows can then be stepped cheaply. When a frame has no such rule, a signal frame for instance, the walk is handed back to the unwinder instead of guessing. Walking frame pointers alone would be simpler, but it is wrong wherever frame pointers are omitted, so the frames would no longer match.

The code stays in a signal handler, so it must not allocate and must not take any lock that the unwinder would not take. I am also adding CaptureStackWithUnwinder as a reference walk that uses no cached rule. A test should check that CaptureStack matches it from frame 1 onward, since frame 0 is each routine itself. It should cover a walk across a signal frame and the case first >= last. The Windows side keeps StackWalk64, so its reference only asks CaptureStack for one frame more. The FrameRule.h implementation still needs writing, and the header comments must point to it.